The sources no longer match the project's formatting rule for line length. Several statements run past the column limit, in this test file and in other sources. They should be wrapped to fit, so that the formatter check passes and later changes do not carry formatting noise. Behaviour must not change.

Two statements in this test file run too long. The first is the QCOMPARE that checks repeatSessionKey against first.MKEY or 0, depending on whether the outcome is Paired. The second is the initialisation of a MeasurementExtras from readMeasurementExtras. Other sources have the same problem: the compare and trend command code, and the test with the mdcInterval checks, QTest::newRow rows and weightedHolm comparisons. So this is probably a change in the formatter's column limit that is being applied across the tree, not a fix in one place. I will wrap each line the way the formatter would. For the QCOMPARE, I break after the opening parenthesis and put each argument on its own line. For the declaration, I break after the equals sign. I will not rename anything or add helper variables to shorten the lines, because that would be a real edit hidden inside a formatting pass.

Only whitespace and line breaks change. The expressions, arguments and expected values stay exactly as they are, including the 45000.5 + minutes / 1440.0 timestamp and the ternary on paired. The checks that matter are these: the formatter reports no differences across all the touched sources, and the existing tests compile and pass unchanged. No new test is needed.